Tests that reset program settings between cases, or partway through a case, each call the settings reset on their own. That does not reliably give every test the same clean starting state. I want one shared way for tests to get fresh settings, so results do not depend on what an earlier test left behind.

Right now each fixture calls ProgramSettings::reset() directly. The details, web dialog and import fixtures do it on setup, the FTP fixtures on teardown, and some MainFrame and details tests do it mid-test. One example is the "Nothing stored" part of StoredPositionUsedAndWrittenBackAndTheDesktopClips, which expects the dialog to open over its owner. Since this is scattered, any extra state a test needs cleared alongside the settings values has no single home. That could be stored placement or something else near the settings, and I still need to confirm exactly what. Once I add that clearing, every copy of the reset would need it.

I will put a small helper in the test support directory and replace each direct reset with a call to it. The other option is to widen ProgramSettings::reset() itself. I am not doing that because it would change production semantics just to suit tests. Two cases need care. In one MainFrame test, the helper runs right before ProgramSettings::load(profile), so it must not leave anything behind that load would skip or overwrite wrongly. In one FTP teardown, it runs after the timeout was changed, so the next test must see defaults again. Good tests to pin this down are the "Nothing stored" placement path and the reload tests, such as the one checking iconWidth 260.